During an import, the progress line for probing files can lag behind the work actually done. When several files are read quickly and the next one takes a long time to probe (for example, a file only ffprobe can read), the page keeps showing an old "done" count for as long as that slow probe runs. Counts skipped by the 100 ms throttle are never sent later. The probe count should catch up once the interval is up, without waiting for the slow file to finish, so users can see the import is still moving.

Today `ImportReporter::operator()` handles probe counts by sending the first (`probed == 0`) and the last (`probed == found`) straight away. Any other count is sent only if at least 100 ms have passed since `last_probe_`; otherwise it is simply returned from and forgotten. Found counts go out on every change. The whole scheme relies on the next call to catch up. If four small files are parsed within a few milliseconds and the fifth is handed to an ffprobe that hangs, only `done = 0` reaches the page. Counts 1 through 4 are dropped, and nothing calls the reporter again until the slow probe ends, which may be never if the user cancels.

So the problem is that a skipped count has no later chance to be sent. The reporter has to send it by itself once the interval since the last send is up, even while no new count arrives. The import's callback only runs when there is news, so it cannot serve as the clock. I need something that wakes on time.

I am choosing a single thread per reporter over two alternatives. Dropping the throttle would flood the page with one event per file on big folders. Flushing a pending count on the next call is essentially what happens now, and it fails in exactly the slow case. The thread waits on a condition variable. When there is nothing pending it sleeps. When a count is pending it waits until `last_probe_ + probe_interval`, and then sends the most recent pending count. Only the latest pending count matters, so it is kept in a `std::optional<ImportCount>` that each newer count overwrites. A count that goes out at once, because it is first or last or its interval is up, clears the pending one so an older count is never sent after a newer one.

The thread starts lazily, on the first count that is held back. Imports that never throttle therefore never spawn one. If `std::thread` throws `std::system_error`, I log a warning and fall back to today's behaviour, where the count waits for the next probe. Both the callback and the thread now call `send`, so `last_found_`, `last_probe_`, the pending count and a `stopping_` flag all sit under one mutex. That also probably covers the callback being called from more than one import thread, though I haven't confirmed how the import calls it. The thread body is `noexcept` and catches everything, so a failing lock costs only the pending counts and does not terminate the process.

The destructor sets `stopping_`, notifies the thread, and joins it before it sends `prog.importDone` and calls `job_finished`. This way no probe event can follow the done event, and the thread never outlives `this`. A count still pending at that point is deliberately not flushed, because the done event covers it. A pending count is flushed either by the thread or by the next direct send, whichever comes first, so it is never sent twice.

The test should mirror the slow case. It uses a logging ffprobe stub that sleeps on `slow.mkv` and fails on anything else. The drop folder holds four WAVs our own parser reads instantly, plus the slow file. While the import runs on another thread, the test waits for a `prog.importProbe` event with `done == 4`. Four out of five is not an edge count, so today it would never arrive. The test then cancels the job through `cancel_job` with the id from the events, and expects the import to return `err.import_cancelled` within the job wait. That also shows the reporter's thread does not hold up teardown.